A vectorised build of the chunk parser is arriving. It gathers up to 15 digits per field with AVX shuffles, and the scalar path handles 8 digits on each side of the point, both working in 16-byte windows. The tests only ever ran the widest build and the portable one. Fields sitting at those limits are not checked against strtod on every route. We need a test that catches any field whose bits differ, especially at the kernels' boundaries.

At present, `shape_test` draws random fields from each shape in `all_field_shapes` and passes them to `harness::check_fields`. That function compares parse_field, parse_chunk and the line walker against strtod. Random shapes only hit the exact boundaries of the 16-byte kernels by chance. Those boundaries are a field of 8+8 digits at the scalar kernel's limit, 15 digits for the wide scan, 16 digits that go one past it, and the byte that follows the field. Short forms also matter: "7.", "-.5", "+0", "-0.000000" and an exponent like "1.0000000000000e5". The harness is being extended to run every parse_chunk build the processor supports, and a `fixed_long` shape is being added. On top of that I want a fixed list of edge fields that is checked every run.

I'll add a plain TEST rather than a new parameterised shape, because the list is fixed. I run it with 1, 3 and 4 fields per line, so an edge field lands both at the end of a line and followed by other fields. Piece sizes of 1, 7 and 16 bytes make the walker cut fields at different points. For each extra field per line I add the list again, starting one entry later, so every edge value also appears at a different position within its line. The test asserts that `found.count` is zero and prints the first differences, the same way the shape test does.